The calendar widget reads the month's game states straight from the main app's database, and it trusts that file too much. If the app is killed mid-transaction, the journal it leaves behind can leave the widget showing an empty month until the app runs again. If the file holds a view where the game table should be, or a computed column that builds huge values, reading it can run without end or use a great deal of memory. The widget should show the committed games after an interrupted write, and it should give up on a hostile schema quickly, returning an empty month.

Today loadMonthStates opens the database read-only with a busy timeout, prepares monthQuery, binds the window and steps through the rows, merging each dcDate that falls in the asked month. Nothing restricts what the query runs behind the name sudokuGame. A view can be recursive, or it can join a table with itself, and a generated column such as `length(printf('%.*c', 2000000, 'x'))` builds a value of megabytes per row. A hot journal is a separate problem. A read-only connection cannot roll it back, so the prepare or the step fails and the widget shows nothing.

I plan to move the per-connection read into a helper, readMonth. It applies allowOnlyTableReads and a value length limit before it prepares the query. It returns true only when a read-only connection failed on a hot journal. In that case the caller clears any partial states and reads again through a read-write connection, which rolls the journal back the same way any next SQLite connection would. I considered just widening the busy timeout or retrying read-only, but neither helps: the journal stays hot until some writer touches it. Opening read-write only in that one case keeps the normal path unable to change the data. The length limit can be small, because a dcDate is ten characters, and a megabyte is plenty.

There are edge cases. The open itself now refuses a journal that is not a regular file, since a FIFO would block it. If the file is missing or the prepare fails for any other reason, the month stays empty. The fallback must not loop, and the read-write attempt should return false no matter how it ends.

The UnreadableDatabasesGiveAnEmptyMonth cases should gain a view that stands in for the game table and a table with a heavy computed isDc column, and both should expect an empty month. A separate test should build a real hot journal. It copies the database, opens an UPDATE transaction on the copy with `cache_size = 1` so that uncommitted pages spill to the file, and copies the file and its journal over the real path. It then checks that the committed states, 15 and 25, come back and that winningDays is 1, so the uncommitted zeros never leak through.